Converting a text cell to a number in the driver accepts strings the workbook itself would never treat as numbers, such as hexadecimal like "0x1A". The driver's numeric conversions should accept exactly the texts the workbook reads as numbers, so both layers agree.

Today `convert` handles text cells through a local `parse_number`. It trims spaces and tabs, runs `std::strtod` on the rest, and accepts the result if the whole string was consumed and the value is finite. `strtod` is broader than spreadsheet number syntax. It reads hexadecimal forms like "0x1A" and depends on the C locale for the decimal separator. The workbook's own notion of a typed number says "0x1A" and "1,5" stay text cells. So the driver can turn into a number what the workbook keeps as text. Patching `parse_number` with more checks would keep two grammars that can drift apart.

Instead I delete the local helper and call `workbook::read_number`, the reader `typed_cell` is specified against. That ties the 22018 "Invalid character value" path to the same rule. Two things still need a look: whether `read_number` trims surrounding spaces and tabs as the old code did, and its return type, since the `if (auto parsed = ...)` / `*parsed` pattern assumes it is optional-like. Once nothing else uses them, the `<cerrno>`/`<cmath>` includes may become unnecessary. Tests should pin "0x1A" and "1,5" failing with 22018, and plain decimals and exponents converting. They should also check padded input behaves however the shared reader defines.